Two test files each keep their own identical copy of a helper that walks a QMenu by item texts (submenus, then the item) to find an action. The copies can drift apart. The helper should live once, in the shared test support, so every test finds menu items the same way.

Today the switch-bar menu test and the set-chooser test each define a file-local actionAt(QMenu*, const QStringList&). It loops over the menu's actions and skips those whose text differs from path.first(). When the path has one entry, it returns the match. Otherwise it recurses into the matching action's submenu with path.mid(1), or returns null when that action has no submenu. If no text matches, it returns null. The two copies are the same, so the plain fix is to move one copy into the shared tovtest support, next to helpers like LookAlikeNames.

In the header, forward declarations of QAction and QMenu are enough. The support source file then needs the QAction and QMenu includes. The switch-bar test has to include TestSupport.h. All three call sites become tovtest::actionAt, and the local definitions go away. Behaviour stays exactly the same, and an empty path is still not handled, as before. Since this is only a move, the existing menu-choice tests should keep passing unchanged. They already cover top-level and nested lookups, and a missing item giving null.